Reading documents with many attributes and many elements is slower than it should be. Every end tag goes through the byte-by-byte reader. Every attribute is appended to the tag's attribute lines with several string operations, and handing the list to a handler copies each line through a scratch string. A start tag with a very long value also keeps that value in the lines, in the list and in Params all at once. Reading should get faster and a long value should use less memory. The events, Params and the attribute list that handlers see must not change.

Today an end tag enters the per-byte path at its "/", and each byte is handled one at a time until the ">". The attribute lines live in FParamText as an ordinary std::string. Each attribute costs two appends, a DecodeXMLEscapes pass over the value when it holds a '&', and a "\r\n" append, and each step may grow the string. When a handler asks for ParamList, or the list is live, every line is first copied into FParamScratch and only then added. FindNotingAmp also restarts FindFirstOf after every '&', so a value with several escapes is scanned in short pieces.

For end tags, I will take the common case straight from the main loop: state stOpenTag, FCounter at 0, and the next byte '/'. I will look for the ">" with the block search, set stCloseTag, and call HandleCloseTag('>') so the tag is closed exactly as the per-byte path closes it. If no ">" lies within the remaining n bytes, I return n and leave the state at stCloseTag. The byte-by-byte reader then probably picks up at the ">" later. That part needs a check against how the main loop resumes.

For the lines, I considered keeping std::string and only reserving ahead. But I want to copy short names and values in whole 16- or 32-byte blocks, and that means writing past the logical end. So FParamText becomes a buffer whose size is its room, and a separate FParamSize holds the length of the lines. One helper grows the buffer, to at least twice its size, so that the requested bytes plus 32 spare always fit, and it returns where the next bytes go. The block copy may only read what the source buffer allows, so it takes a readable count and falls back to memcpy of n bytes otherwise.

Decoding escapes now works in place on a pointer and length. That lets the value be decoded right where it was copied. DecodeXMLEscapes keeps its signature and wraps the same routine. MatchEscape must now check the remaining length itself before comparing. FindNotingAmp becomes a single pass: per block it masks out bytes past n and notes a '&' only when it comes before the first stop. The result is unchanged, only the scanning is cheaper.

Several other things follow from this. ClearParams tested capacity before and must now test size, because size is the room. Everything that reads the lines has to use data() with FParamSize instead of the string's own size: Params in CompleteParams, FToken, ParamList, and RepeatLastParam. RepeatLastParam copies from the same buffer, so I take the source pointer only after the room is made, because growing the buffer can move it. Adding lines to the list needs a TStringList::Add that takes a pointer and a length, so FParamScratch can go. When the lines exceed kLongToken at the end of a start tag, I fill the list and release the lines first. Params is then taken from the live list, and the long value is not held a third time.

Tests should pin down a few cases. First, with no OnParam handler, Params and the list at OnTag agree for every document in the event table. Second, if a handler clears the list midway, Params reflects the list as left, not the lines. Beyond those, I want escapes that straddle a 16-byte block or sit at the very end of a value, an attribute longer than kLongToken, end tags cut off at the end of the input, and a repeated last attribute. The benchmark should also compare element and text counts against pugixml, so the faster end-tag path is checked as well.